Today each warning row's table cell widget is stored on the warning entry itself (the `cellView` field of `WarningEntry`), so the data list holds UI state. The table delegate/model should own and expose which cell widget it shows for a row. Code and tests that need a row's cell should ask the warnings model by row number. They should get null when that row has not been built, instead of reaching into the warnings array.

Right now `buildRow` writes the freshly built cell into `entry.cellView`. Both the table's clicked handler and `rowForView` read `(*array_)[row].cellView` to find a row's widget. So the list of warnings doubles as storage for view objects, and tests reach into `arrayWarnings` for the widget too. That couples the data to the presentation. I'd rather keep the widgets in `TableViewWarningsDelegate` next to `tableView_`. I'll hold a vector of `QPointer<QWidget>` there, so a cell the table deletes reads back as null rather than dangling. I'll add a public `cellView(int row)` that bounds-checks and returns null for negative or out-of-range rows.

In `buildRow` I grow the vector to `row + 1` when needed before storing the cell. The clicked handler and `rowForView` then go through `cellView`, keeping their existing `array_` guards. The header needs `<QWidget>` and `<vector>`. `WarningEntry` probably loses the field, which still needs a look across the project. Callers in tests, the pages test and the warnings test, switch to `warningsModel()->cellView(row)`. A test should pin that each row's index widget equals `cellView(row)` and that clicking the button found in that cell acts on the row.